The candidate table (its headings, how each cell is written, which columns align right, and the "no controller fits" sentence) is built inside the command-line printer. Any other front end would have to copy it and drift out of step. The wording and layout should live in one shared place that every front end uses.

Today the finder header declares ProductName, SizeText, AttenuatorText and AttenuatorNote next to the search itself, and the finder source pulls in the catalogue and band-layout headers only to implement them. The rest of the table lives in the CLI: the heading list, the per-row formatting with FormatNumber, the Level and AttenuatorCell helpers (a dash when the attenuator cell is empty), the alignment flags, and DutyPointText, plus the "within the given sizes" suffix when a width, height or diameter limit is set. I plan to move all of that into a separate candidate-text header in the finder. It would describe the columns, each with a heading and a flag saying whether it holds numbers, give a function for a row's cells, and give one for the nothing-fits sentence. Putting it all back into the finder header would mix presentation into the search interface, so I keep it apart.

The CLI then just loops over the columns and cells, and it still gets AttenuatorNote from the new header. The finder source and the tests switch their includes. The tests should pin down the column order and alignment, cell texts such as "250" and "400 x 200", the attenuator dash and dB(A) suffix, the yes/no cell, and the nothing-fits sentence both with and without size limits.